The building window ("Generador de GML de Edificio") is only a shell today. It has a title and an instance name, but it holds no building data and offers none of its commands. A user needs to fill in the building's values: cadastral or other reference, UTM zone, state, use, construction date, number of units, dwellings, floors above ground and total area. The user also needs to keep an ordered list of constructions with their names, types, inside/outside flag and coordinate rings. They should be able to add, delete, reorder, save, load and print that list, and to produce a building GML or load one back.

Today the class just inherits Form's constructor and overrides the instance name and caption. None of the building's fields or its commands exist, so the window cannot be used. The parcel side of the application probably works in a toolkit-free style already: values as plain members, handlers named after the old controls, and messages going through Ui. I want the building window to follow the same shape so the same UI layer can drive it.

The constructor is now declared in the class rather than inherited. It takes a Ui, an Entorno and an optional Aplicacion, and keeps the Entorno for later. FormCreate copies the start folder and number format from the Entorno first, then loads the building template, and throws Failure if the template does not load. Doing the copy first means a missing template does not also leave the window without a folder and format. The state has three parts. There are the building values, with defaults of zone "30", state "Funcional" and use "Residencial". There is the editor for the shown construction: a name field, type, inside/outside, and MX/MY coordinate lists. Last comes the vector of EdifProp together with the names list, the selected index (-1 for none) and the current element. Rather than one big routine, GML generation is split into private helpers: filling in the building, building the rings while noting which entries are pools, then adding the pools.

The main edge cases sit in moving data between the editor and the list. GuardaElem must refuse an empty list or an out-of-range elemActual, and must not write past the vector. Before storing, it drops lines that are empty or a single blank, but keeps lines of two blanks. MuestraElem does nothing when the selection is -1 or past the end. When "Cargar GML" is cancelled, the selection should go back to the first line, or to -1 if the list is empty. It needs patches counted across the whole document in document order, not level by level, so files with several buildings neither skip nor repeat patches. Missing counts in a loaded file are reported and default to "1", and a missing date defaults to 01/01/2000.

The "Cal. Área" logic is worth sharing with the parcel window, so textoSuperficie goes into geometry alongside a forward-declared Ui. The editor and the GML loading live in separate source files. Tests should pin several behaviours. FormShow should leave exactly one "Nueva Edificación 1". GuardaElem should refuse a bad index with the message. The up and down commands should refuse at the ends. The radio pair from setReferenciaCatastral should stay mutually exclusive. Loading a file with two buildings should give each patch exactly once.